Dropping a play's audio feed blocks while the source is still opening its file. Some openings pay no attention to a stop request, such as libsndfile reading a file's embedded pictures, so the owner that lets the feed go can hang for as long as that opening takes. The owner is often the main thread reacting to a press. Letting a feed go should return at once whatever its file is doing. The feeder should wind down on its own once the opening returns, and an owner that has already let go should never be told how the opening went.

Today `SourceFeed::launch` constructs the feed and starts a `std::thread` that captures the raw `feed.get()` pointer and runs `feed->run(open, fromFrame, opened)`. The ring and the `ready_` and `failed` flags live on the `SourceFeed` itself, and the opened callback is captured by the thread. Because the thread points into the feed, the feed cannot be destroyed while the thread runs, so its destructor probably stops and joins the feeder. A stop token only helps if the opening checks it. A source that blocks inside `open()` without looking at any stop therefore holds whoever resets the feed until the open finishes.

My plan is to move everything the feeder thread touches into a separate `Feeder`: the ring, the written and read counters, the ready, failed and finished flags, the `stop_source`, and the opened callback behind its own mutex. The feeder thread holds this through a `shared_ptr`. The owner's destructor can then request a stop, withdraw the callback under `openedLock`, and return without waiting. The thread keeps the `Feeder` alive until it ends. The obvious alternative, joining with a timeout or detaching a thread that still points at the feed, would either still block or leave a dangling pointer. Shared ownership avoids both.

A detached feeder brings two edge cases. First, the callback must never run once the owner has let go, because its captures may be gone. So `tellOpened` has to check for and call the callback under the same lock the owner uses to clear it. Second, a detached thread can outlive its tests or the process's statics. I plan a process-wide count of running feeders, a heap-allocated `RunningFeeders` that is never destroyed, which each feeder decrements as it ends. `SourceFeed::allEnded(timeout)` waits on that count so tests can confirm feeders actually finish. The blocking `start` path waits on `feeder_->ready` where it now waits on `ready_`.

The test needs a source that acts like the stubborn opening. `StubbornSource` signals that `open()` has begun, then waits on a condition variable until the test calls `letGo`. Once `open()` is under way, the test resets the feed. A guard `jthread` waits up to 30 seconds, stopping early if asked. If the reset is still blocked when the wait runs out, the guard frees the source itself and records that it had to. The test then checks three things: the guard never had to step in, all feeders end within 20 seconds once the source is let go, and the opened callback was never called.